A WAV file, or another container such as FLAC, can be taken for MP3 when its data happens to hold valid MPEG frame headers, and more so when an ID3v2 tag sits in front of it. The MP3 reader should refuse a file whose leading bytes, past any ID3v2 tags, begin another known format. It should not claim that other format's data as its own.

Right now the WAV format's recognise reads 12 bytes at LeadingId3v2End and checks for a RIFF, RIFX, RF64 or BW64 form followed by "WAVE". That signature check is locked inside recognise, so nothing else can ask whether WAV begins at a given offset. The MP3 reader's checkShape needs exactly that question answered. I'll give WAV an opensAt(file, at) with the same checks, reading at the offset it is handed. recognise keeps its present verdict by calling opensAt at LeadingId3v2End and returning Sure or No.

I'm putting the offset on the caller rather than computing it inside opensAt. A shared helper in the other format files already finds the post-ID3v2 offset once and asks every signature but the caller's own at that same spot. A test should pin down two cases. A WAV whose samples contain MPEG frame headers, with or without an ID3v2 tag in front, must come back as NotAudio from the MP3 check. A plain tagged WAV must still be recognised as Sure.